When the disc image named in VELTRARIP32_IMAGES is refused, for example a cue sheet whose track lacks an INDEX 01, the main window starts with an empty track list and gives no reason. The user should see a warning, owned by the window, that names the file, the cue-sheet line and the fault. It should appear at start-up and again after Refresh, so a broken image can be fixed rather than guessed at.

Today Disc::Open just returns nullptr for a bad image, so the window lists no tracks and says nothing. I give the library a refusal text that GetCDHandle sets and GetCDList clears, exported through GetImageError. The app side reads it through a small ImageRefusal() helper. The dialog shows it as a warning QMessageBox with the app title, parented to the window. At start-up I post it with QTimer::singleShot(0) so the window exists to own it. I show it there even when tracks came from another drive. On Refresh I show it only when the list is empty, since an unrelated working drive makes the message noise.

The test writes a cue sheet whose track 01 has no INDEX 01, points VELTRARIP32_IMAGES at it, and builds the window. It waits for exactly one box whose text is the title and the exact string "<path>, line 2: track 01 has no INDEX 01". It checks that the box is owned, that the list is empty, and that Refresh brings the same message back. That second message pins down that Refresh reports the refusal again while the list is empty. The ini forces Encode=WAV, probably so no encoder check raises a box of its own.